The download command writes its messages, progress bars, page and report notices straight to the process's standard error, and only a SIGINT or SIGTERM can stop it early. Code that runs it from inside another program, or a test, cannot capture what it says or cancel it cleanly. Everything the download prints should go to the console of the run it belongs to. A stop asked for by the caller should end the lookups the way a first Ctrl-C does, still listing the codes left undone, and the run should not report success.

Right now `download` takes a `base::Console&`, but much of what runs under it ignores that console. The "stopping: waiting for N requests in flight" notice goes through the global `base::console::Err`. Both `ProgressBar`s are built with no console at all. `NewInputProcessor`, `NewCollectionApiClient`, `WriteOutput`, `WriteDownloadReport` and `RetryList` are given no console either, so they probably write to the process's own stream. The lookup tests show the cost: they have to grab the real stderr with gtest's `CaptureStderr`, or redirect it globally, to see a Retry-After notice. The only way to stop the run early is an `InterruptWatch` on signals, whose token feeds the `halt` source the workers watch.

I want the command to take a `base::RunContext` instead. It carries the console, a stop token and what is known about the surroundings. The console then gets passed down to every piece that prints. The bars are told whether standard error is a terminal from `run.surroundings.errOnTerminal`, rather than finding out for themselves. `ExecuteDownload` and the `Runs` lambda just forward the context, and `RunWithJson` hands the inner call the context whose console is the one to show. That is why the upload side has to build its client and input processor inside that lambda: with `--json` they must print to the shown console, not the outer one.

For stopping, the simplest-looking move is to hang `run.stop` directly on `halt`. But `halt` is also fired by the workers on a fatal answer, so after the run I could not tell a caller's stop from a refused token. The "stopping" notice would also not have one source to follow. So I put a single `interrupted` stop source in front. Both the signal token and `run.stop` request it, and `halt` and the `sayStopping` notice follow `interrupted` rather than the signal token alone. A fatal answer still only fires `halt`, so it still prints no "stopping" line, as before.

At the end of the run the order of checks matters. The fatal error is still reported first. Then, if `interrupted` was requested, the run returns `Failed` with `base::Cancelled()` on the out stream, before the given-up count is looked at. The signal case probably ends the process with the signal earlier on, so reaching this point with `interrupted` set most likely means the caller stopped it. I should confirm that path. Either way a cancelled download must not count as success. The `interrupts.signal() == SIGINT` test in the notice still picks whether to add the Ctrl-C hint. For a stop from the run, no signal has arrived, so the hint is probably not added, which is right.

One edge case: `run.stop` may already be requested when `download` starts. `std::stop_callback` then runs its callback in its constructor. So `interrupted`, then `halt`, then `sayStopping` all fire at once. The notice would report zero requests in flight, and the lookups would stop before any request. That seems acceptable, and the retry list should still get every code read. The callbacks capture locals by reference, so each must be declared after the `interrupted` or `halt` it uses, and the order I have keeps that.

Tests should pin down several things. A stop requested on the run context gives a `Cancelled` outcome, not success. The codes not looked up still land in the retry list. Nothing is written to the real stderr. In the lookup tests, `runLookup` can own a `CapturedConsole`, pass it to the bar (with `false` for the terminal flag) and to `NewCollectionApiClient`, and return its `err()` text as the run's log. Then the Retry-After test reads `run.log` instead of capturing the process's stream.